TKStringList::Find and TStringList::Find each carry their own copy of the same sorted binary search, including the duplicates handling. Keeping two hand-written copies in step invites drift. Both lists should share one search, with their lookup results exactly as they are today.

TKStringList::Find runs a binary search over FCount items. It compares each probed item with S through CompareItems. On an equal compare it sets the result to true, and unless FDuplicates is dupAccept it sets L to that item, which ends the search so the final Index is that equal one. Otherwise Index ends up as the insertion point. TStringList::Find repeats this loop almost line for line, differing only in using FList.size() as the count and CompareStrings as the comparison. I am folding the loop into one template next to TDuplicates, platform::FindSorted, which takes the count, the duplicates mode and a callable that compares item I with the target.

A callable keeps each list's own comparison and storage access in place, where a virtual hook would not. It also avoids any per-call overhead. The body has to stay identical: (L + H) / 2, C < 0 moving L, otherwise H = I - 1, and L = I on a match when not accepting duplicates. TStringList casts its size to int before passing it. Tests should pin down Find on an empty list, a missing string at the front, middle and end, and the first of several duplicates under dupAccept.